Today every total in the app, whether of a month, a year, a category or a report, is held in the same 64-bit count of ten-thousandths as a single amount. A budget file can hold amounts right up to that limit, so adding several of them can overflow. Depending on the path, the result is a wrong total or an error from the database's sum(). I want totals that are always exact no matter what amounts the file holds, rounded to cents in one consistent way, and still readable from and writable to the budget file.

TMoney keeps exact ten-thousandths in a qint64, and totals today are built from that same type or from raw qint64s. In the current FormatUnits, the qint64 is split into cents and a remainder by hand, rounded half away from zero, and formatted through locale.toString of a quint64. On the SQL side, sum() stops with an error once it passes 64 bits. The root problem is that a sum of 64-bit values does not fit in 64 bits. The type itself is wrong for totals, and checking each addition more carefully would not fix that.

I am adding a separate sum type, TMoneySum, that holds the units in a signed __int128 and can be built implicitly from a TMoney. I considered widening TMoney itself. I am not doing that, because single amounts really are bounded by what the file stores, and keeping the two types apart makes it clear which values are totals. A sum of 64-bit values can never reach the 128-bit range, but operator+ and operator- still use __builtin_add_overflow and __builtin_sub_overflow and throw TMoneyOverflow, so that a runaway SQL aggregate reports an error instead of wrapping. RoundedCents becomes the single place where rounding to cents happens: half away from zero, with zero coming out as "0.00" and never "-0.00". ToDouble exists only for chart scales.

Storage needs its own form. Sums that fit in an int64 stay plain integers, via FitsInt64 and Units64. Anything larger is written as a 16-byte little-endian two's-complement blob through ToBlob. FromBlob must reject any other length, and it must round-trip negative values through the unsigned conversion. New SQL functions penricot_sum, penricot_net and penricot_add read integers, reals or blobs and return the same two forms. The aggregate state is only 8-byte aligned, so I memcpy the 128-bit value in and out. On the display side, MoneyText and FormatUnits get TMoneySum overloads. When the whole-number part is beyond 64 bits, FormatUnits groups digits by threes itself, because QLocale cannot format a value that large.

Tests should cover several things. Adding two values near qint64 max must give the exact sum and must not fit int64. The blob round-trip should use positive, negative and minimum values, and blobs of the wrong length must be rejected. RoundedCents should be checked at ±50 and ±49 units, and a sum that rounds to zero must format as "0.00" rather than "-0.00". Formatting a 128-bit total should check its digit grouping. Finally, an SQL penricot_sum over rows at the int64 limit should return a blob that decodes to the right value.